The exam-management screen tests build a fresh temporary installation before every test, and most tests then rebuild the same three interleaved exams, with their register and results, by hand. This repeats the same setup work in every test, and each test has to remember to call the setup helper. We want the shared scene prepared once for the test case and handed to each test in a fresh state. Tests that need something else, such as an empty installation, their own expired exams, or the busy demo content, should still get it.

When the keyboard check fails, its message should name the gaps directly.

Right now `init()` throws away `m_installation` and creates a new `TempInstallation` for every test. Most tests then start by calling `MakeInterleavedExams()`. A couple of them keep its result, for example `addingAParticipant` compares the new row's 考试号 with `exams.c`. `refreshEndsWhatHasExpiredSince` keeps the result only to mark it `Q_UNUSED`. The work is the same each time and the repetition is easy to get wrong. A test that forgets the call quietly runs against an empty installation.

The other screen tests are moving to a shared `ScreenFixture`. In `initTestCase` they describe a `Scene`, which can set extras through `scene.more` or fields such as `organisation`, and call `Prepare` once. `init` then calls `Fresh()` and `cleanup` calls `Leave()`. I will follow the same pattern here. The `more` callback runs `MakeInterleavedExams()` and stores the ids in a member `m_exams`, so tests read `m_exams.c` instead of a local. I am assuming the ids saved during `Prepare` still hold after each `Fresh()`. That is likely if `Fresh` restores the prepared state rather than rebuilding it, but the fixture code still needs a look. `m_installation` goes away, and I need a `cleanup()` slot, which this class does not have yet.

Three tests do not want the shared scene. `openingEndsExpiredExams` builds its own standard bank and its own exams, one of them expired. `deletingWithoutChoice` first checks the screen with no exam at all. `busyScreenLooksRight` used to reset the installation and start from a bare one before filling in `BusyScene`. Each of these now opens a local `TempInstallation` and checks `IsValid()`. In `deletingWithoutChoice` the local installation sits inside the inner block, so it is gone before the second half runs. That half then sees the fixture's interleaved exams again, which is what the old explicit call provided.

This only works if a `TempInstallation` constructed while the fixture is active takes over as the current installation, and if ending its scope hands control back to the fixture. The fixture's design probably relies on that, but I should confirm it before trusting the tests. I also need `Leave()` in `cleanup` to undo cleanly after a test that shadowed the fixture.

Some tests alter the data, such as `brokenParticipantSealEndsTheProgram` running an update on JoinExam, or the deleting tests. They depend on `Fresh()` really resetting the databases between tests. Otherwise a change left by one test would leak into the next in an order-dependent way.

The other screen tests now compare `KeyboardGaps(...).join(", ")` with an empty `QString`. A failure then prints the offending controls as readable text instead of an opaque list comparison. I will change `busyScreenLooksRight` the same way. The tests themselves are the check here. Every existing test should pass unchanged against the shared scene, and `addingAParticipant` still pins the participant to exam `c`. I will run the whole case several times, including single tests on their own, to make sure nothing depends on test order.